A file scan currently keeps a separate copy of the text of every colour occurrence, plus a parallel list of positions. On large pages that is a lot of small strings for little gain. The scan should record each occurrence compactly, by where it stands. The test check has to follow the new shape.

Today TFileScan carries two parallel vectors. Colors holds each occurrence's text, already normalised: a name in its canonical spelling, rgb() with its separators turned into spaces. ColorPos holds each occurrence's position. CheckScan asserts that both vectors have one entry per occurrence and that ColorPos[k] matches found[k].Pos. Once the scan keeps a single vector of small records (position, length, form, name index) and builds the text on demand, ColorPos is gone. The size check then only has to cover Colors, and the position check moves onto Colors[k].Pos.

Because the record now carries a length, I'll also compare Colors[k].Length against found[k].Length. That holds the scan to the exact span the occurrence covers, not just where it starts, which matters for the rewrite. I'll leave the text normalisation to whatever exercises the record-building side. CheckUnchangedRewrite should probably still pass unchanged, but it needs a look.